The graph search and the graph extension code each define their own identical scored-node struct, ordering comparators and priority queue types. The extension and build code each also carry a copy of the mix64 hash. These should each be defined once and shared, so the copies cannot drift apart and the search and extension keep ordering candidates the same way.

This file defines, in its anonymous namespace, a Scored pair of score and node. It also defines BestFirst and WorstFirst comparators built on score_less, the CandidateQueue and ResultSet priority queues, and a drain helper that empties a ResultSet into a vector. The extension code repeats Scored and both comparators word for word and spells out the queue types inline. Both it and the build code also keep private copies of mix64. I'll move the walk types into a small shared header, storage/graph/scored.h, under a graph_walk namespace, and pull it in with a using-directive. That way the existing unqualified uses keep compiling untouched.

mix64 is not about walking the graph, so it goes beside NeighborRule in the header that both the build and extension include, as an inline function. drain should probably live in the shared header too; I need to check that nothing else still relies on the local copy. Behaviour should not change. A test could check that search results and extension neighbour choices stay the same for a fixed seed.